Every place that waits on something cancellable (the relay to the next server, the rspamd request, the clamd scan) hand-rolls its own guard for registering the wait with the connection's cancellation and leaving it afterwards. There are three copies with slightly different shapes: one takes a reference, one a pointer that may be null, and one is a bare struct with no "already cancelled" check of its own. I want one shared, scope-bound way to register a wait, check whether it may start, and leave it on every exit path, so that these sites cannot drift apart.

Today the relay file defines a local class, TCutOnDisconnect. It holds a TCancellation reference and calls Enter with a callback that disconnects the SMTP client. It records whether Enter succeeded, reports that through Armed(), and calls Leave in its destructor only when it did enter. AskRecipients, SendTo, Release and KeepAlive each build one before waiting on the forward client and skip that wait when it is not armed. The clamd scanner has a near-identical TCancelScope that accepts a null cancellation. The rspamd path open-codes a TLeave struct after its own Enter check and special-cases null up front. All three express the same idea: a wait is registered for as long as a scope lives, and it must not start if the connection is already being cut.

I am putting one class next to TCancellation in its header. TCancellationScope takes a TCancellation pointer and a stop callback. A null pointer counts as entered, with nothing to leave. MayWait() reports whether the wait may begin, and the destructor leaves only when there is a cancellation and the scope entered it. That follows the clamd shape because it is the most general. The null case lets the rspamd code drop its separate early return, and the relay callers just pass the address of Context.Record->Cancellation, which is always there. I considered keeping the relay class and making it a thin wrapper, but it would only carry the client-disconnect lambda. A small function, CutOnDisconnect, that returns the scope built with that lambda is enough. The scope has deleted copy operations and no move constructor, so returning it by value and binding it with const auto relies on guaranteed copy elision of the prvalue. That is fine as long as the build uses at least C++17, and I should confirm it does. The lambda captures the shared_ptr client by value, as before, so the client stays alive while it is registered.

The behaviour at each relay site has to stay exactly the same. AskRecipients still answers every recipient with Unreached("Cut") when the wait may not start. SendTo still returns SilentClose. KeepAlive still drops the destination when the scope cannot enter or Fit fails. In Release, RSET is still sent only when the wait may proceed, and clean still becomes false when it may not, so a cut connection is never taken for clean. The rspamd path must still throw TRspamdError("cancelled"), and clamd must still throw "cancelled", when entry is refused. In the clamd lambda the captured name shadows the outer connection pointer, so I bind it explicitly to the dereferenced connection.

Leave must run exactly once per successful Enter, including when the wrapped call throws, which is what the destructor guarantees. It must never run after a refused Enter or when there is no cancellation, and the destructor's double condition covers both.

Tests should pin down four things: a scope on an already-cancelled TCancellation reports MayWait false and never calls Leave; a null cancellation reports true; cancelling during a live scope runs the stop callback; and a scope left by an exception still leaves. At the relay level, a cancelled record should still yield Unreached("Cut") for each recipient and a silent close on send.